The records window needs three new actions: practise the questions I got wrong, print them as a mistake book, and view my scores over time. Each action needs a button picture with a caption, like the existing ones. Today the picture set ends at number 64 ("提示(F1)" and "全部解法"). The new captions are "错题重练", "打印错题" and "成绩曲线". They should come from the same resource lookup as the other buttons. The picture tests should then treat these numbers as known and keep rejecting everything past them.

The picture test describes the button bitmaps by row. Numbers 49–59 are 93×30 buttons, 60–61 are large images, and 62 is a small one. Numbers 63–64 are two more 93×30 buttons whose captions are in moreCaptions. The captions test walks 49 through 64, skips 60–62, and checks each caption. unknown_data lists numbers that must not resolve. These include 1065 and 2065, which are just past the current end of the range, probably in the normal and offset number spaces.

The records window is gaining mistake practice and a printable mistake book. Its test now drives practice and printBook, and it expects a "错题重练" test type and a "错题本" header. A score chart is also planned. Each of these needs a button with the usual look. The simplest step is to extend the existing 93×30 block from 63 to 67. I will append "错题重练", "打印错题" and "成绩曲线" to moreCaptions, in that order. I prefer this to a new row or a separate size class, because these are ordinary buttons. Keeping them contiguous also lets the row table and the caption loop stay simple.

The picture provider itself, which is not in this test, probably needs the same range bump and the new caption strings. I still need to check that. In the test, the captions loop's upper bound moves to 67. The unknown sentinels also have to move: 1065 would now be a valid picture, so it becomes 1068, and 2065 becomes 2068. That keeps "one past the end" being rejected. The test should pin exact captions for 65–67, the 93×30 size for the whole 63–67 row, and rejection just beyond 67.